Several test files are laid out differently from what the project's formatter produces. Some calls are wrapped that fit on one line, some wrapping follows the formatter's rules only loosely, and using-declarations are out of order. The tests should match the formatter's output so a formatting check passes and later diffs stay clean.

In the fetch_manifest test, the first EXPECT_EQ breaks runtime::fail(server.url(...)) onto a second line. The whole statement fits within what the formatter allows on one line, so it would join them. The same pattern appears elsewhere. There are wrapped EXPECT_EQ calls in the HTTP and update end-to-end tests, string concatenations that wrap early, and call arguments the formatter prefers to break after the open parenthesis. One file has its using-declarations out of alphabetical order. I am only reflowing existing code. Every literal and argument stays exactly as it is, and no behaviour changes.

The one place I don't want reflowed is the HeadCase table in INSTANTIATE_TEST_SUITE_P. There, one case per line is what keeps the table readable. So I'll fence it with clang-format off and on markers rather than let it wrap. No new tests are needed. The existing ones should pass unchanged, and running the formatter on these files afterwards should produce no further changes.